Every settings group is listed by hand in several places that must agree. These include the adaptor's QML properties and getters, its set/write/save methods, the load order, and the table of groups. Adding or renaming a group means editing each list, and nothing catches a missed or misspelled entry. For example, UISetting's operations are spelled UiSetting, and Video has a getter but no write path. I want the set of groups, and what each one supports, declared once, with the adaptor and the other consumers following from it. The adaptor's current behaviour for QML must stay exactly the same.

Today the adaptor source defines CV_HELD and expands it sixteen times, once per group, to produce getters such as clientConfig() and loginSetting(). It then defines CV_GROUP and expands it twelve times to produce set##Name, write##Name and save##Name for the groups a user can change. The header repeats the sixteen names as Q_PROPERTY lines. The load sequence table and the groups() table each list the same groups again in their own form. Nothing ties these lists together, so a new group can get a property but no save, or a section that is never loaded.

The fix is to make one X-macro list, CV_SETTINGS_GROUPS, the only place the groups are named, and have each consumer pass in its own row macro. I am choosing this over a runtime registry because Q_PROPERTY and the adaptor's method declarations have to exist as text for moc and for the compiler. The code already builds things with local macros, so a shared list fits the existing style. The list takes three row macros. The adaptor sends product groups to CV_PRODUCT_GROUP, which emits only the getter, and user groups to CV_USER_GROUP, which emits the getter plus set, write and save. It leaves the middle slot empty. Each row carries the class, the member name and, for user groups, an Operation name. That keeps the current UISetting/UiSetting spelling, so existing QML calls like setUiSetting still resolve. Rows are variadic, so the load sequence and groups table can read extra columns such as section presence or load step without the adaptor caring.

Edge cases need care. I still need to check that every group that gets a getter today sits in a slot the adaptor expands, and that none falls only into the empty middle slot. Video in particular must keep its getter and its set, write and save methods. The header must include SettingsGroups_p.h before the class body so moc sees the list. I still need to check that moc actually expands the macro-generated Q_PROPERTY lines there. The declarations in the public section have to come from the same list so they match the definitions. I should #undef every local row macro after use so the names do not leak.

Other consumers move along with this. The groups table in Groups.cpp and the load sequence should both be built from the list, which probably means going through ConfigMgrPrivate members instead of ConfigMgr getters. That way the adaptor, loading and writing all agree on one set of groups.

A test should check the adaptor's meta-object. It should have exactly the sixteen CONSTANT QObject* properties it has now, under the same names. It should expose set, write and save invocables for exactly the twelve user groups, spelled as before, including the UiSetting variant. Calling writeX with a copy of a group should reach ConfigMgr. Property order may shift, so the test should compare by name, and I should check whether anything depends on property indices.